Several tests in this suite run the window's modal loop and rely on a handler triggering "Sair" to end it. If that handler misbehaves, for example because a password box is refused or a box shows up unanswered, the loop never returns and the test hangs until something outside kills it, with no clue about what went wrong. Each of these tests should instead fail promptly, with a message saying the window's loop did not end. The test that expects and inspects unexpected boxes must keep reporting them correctly once unanswered boxes fail a test on their own.

Every test here that calls w.ShowModal() queues its steps on a timer and ends the loop by calling Sair(w)->trigger(), sometimes after feeding a password through ModalAnswers::type(kSenhaAgora). Nothing bounds the wait. If the password is refused, or a box is closed without the expected answer, the loop keeps running and the process stalls. A slow test run is the only symptom, far from the real cause.

I'll add a small helper, LoopDeadline, to the test support. I'll create it just before each ShowModal() and check QVERIFY2(!deadline.expired(), "the window's loop did not end") right after. The helper probably arms a timer that forces the loop to quit after a limit and records that it fired. That way the test returns and fails with a clear message rather than hanging. I prefer one reusable helper over hand-rolled QTimer calls in each test, since the same guard also goes around RunProgram in the other test file. The checks that follow each loop stay in place. They run only after the deadline check, so a stuck loop reports itself first instead of failing through a confusing downstream comparison.

ModalAnswers now gets a destructor that fails the test when unexpected still holds boxes. The test that copies answers.unexpected into boxes and then compares boxes to an empty list would fail twice if the box appears: once in its own QCOMPARE and once when answers is destroyed. So after reading the list it has to clear answers.unexpected, and its own comparison stays the single, readable report. The other tests can leave unanswered boxes to the destructor. A good check is that a deliberately wrong password now ends in the "did not end" failure and does not hang.